The best-fit tests, like several other sources, include the SAAL wrapper's headers by bare names such as "elements.h". Nothing in the include says where that header comes from. It also sits uneasily beside the project's own headers, for example "elements/conversions.h". These includes should name the wrapper's directory explicitly so each header's origin is unambiguous. The file has also drifted from the project's formatter style: trailing comments are misaligned and long initializers and calls are hand-wrapped. It should match formatter output so later edits do not produce formatting noise. Test behaviour must not change.

The test file pulls in "elements.h" next to qualified includes like "catalogs/tle_catalog.h" and "time/time_span.h". The bare name only resolves because the SAAL wrapper's directory is on the include path. A reader cannot tell it apart from the project's own elements code, which lives under an elements/ directory. The same pattern is being cleaned up elsewhere: "lib.h", "astro.h" and "elements.h" become "saal/"-prefixed in other sources. This file should follow suit with "saal/elements.h".

That only works if the build puts the parent of the saal directory on the include path rather than the directory itself. I still need to check the build configuration for the test target. If the old bare path is kept alongside, the prefixed form still compiles, but the ambiguity the change is meant to remove remains. The include is the only substantive edit here. Everything else is layout.

The rest of the file is out of step with the formatter. In the case table of SetsWithoutOrderOrWindowAreRefusedBeforeTheSort, the trailing comments on the first two mean-motion rows are padded further than the formatter's grouping wants. They get realigned to their own block, and the later rows keep their wider alignment. Several Case entries in EachSetIsObservedOverThePeriodBeforeItsEpochDownToTheNextOlderOne and TheFitRefusesWhatItCannotStartFrom are too long for one line. They are hand-wrapped mid-initializer, and the formatter instead puts one field per line. The simulate_observations call with kInfinity and the TLE::make call building "older" are also wrapped by hand. The formatter breaks those after the opening "=" or "(" instead.

The table in DragBelowAndSrpAbove7500Kilometres is one place where I could fight the tool. The formatter keeps the four commented rows one per line, but bin-packs the four uncommented rows two per line. One alternative is to fence the table off from formatting, or add per-row comments to force one row per line. Either would keep the layout readable but add exceptions the formatter has to respect forever. I prefer to take the formatter's output as-is so the file stays clean under a plain reformat. The values and their order do not change, so the loop over cases sees exactly the same data.

None of this should alter what the tests assert. The expected error strings stay identical, including "TLE epoch is not a number in TLE bad", "Invalid mean motion in TLE bad", "No observations to fit" and "TLE epoch is too far from 1950 to step by 10 minutes in TLE far". So do the case descriptions, the epoch offsets such as thirty plus or minus 0.5e-10 and 2e-10, the ForceProperties a_priori values, and the back()/both() expectations. I must be careful when rewrapping brace initializers not to drop or reorder a field, especially the two empty {} slots in the refusal cases, which map to the SRP and drag coefficients.

For verification, the suite itself is the pin. It must compile against the prefixed header and every existing case must pass unchanged. Running the formatter over the file a second time should produce no further edits. If the project has a formatting check, this file should now pass it.